The margin-calibration dialogs misbehave when the operator keeps one open and changes type or order on the main window. Pressing "Calibrar Etiquetas" again brings the same window back, but the box-front dialog keeps the family it opened with, so a Pack Acessorio test or save still uses the Frente de Caixa keys. A tag height outside 3118–32767 twips silently keeps the printer's previous page height. A size whose pairs box holds 0 is not chosen for the test print. Each test print and save should follow the type it was last called for. Bad heights should be refused with a clear message.

Today a calibration dialog is a single window: pressing the button again returns the open instance with whatever was typed. The box-front dialog, FrmMargensCxZPL45, serves both Frente de Caixa and Pack Acessorio, and it decides its family only when it is created. The test that pins this down says so: the family is fixed when the dialog opens. So if the operator opens it for the box front and then asks for the pack accessory, they get the same window with the box-front title, box-front values and box-front keys. The print tests get around this by clicking cmd_exit after every case, and that hides the problem.

I want the same window to switch to the family it is called for. When called for Pack Acessorio it should report pack_acessorio(), change its title and load the pack keys, as it would on opening. When called again for the family it already shows, it should keep what was typed. Changing cmbtipo alone should do nothing until the button is pressed. I prefer this to opening a second window per family, because the existing behaviour of "one window, brought forward" is what the CalibrateButton test expects and what operators rely on. In the print tests I stop closing the dialog between Oculta and Acessório cases, add a third case that goes back to Oculta, and check that the pointer stays the same. The accessory's blank price and its BOLSA text are then checked inside the loop. Since the test print probably reads the current type on the main window, the loops that press several dialogs' test buttons now set cmbtipo for each one.

For the hidden-label test print, the plan needs a "test" mode. It takes the first size whose pairs box is filled, including 0, a negative number or 1,5, skips sizes without an EAN, and prints it as two labels. Right now a 0 box probably counts as empty. I add a case with size 34 set to 0 and expect barcode 7891000000342 and a single BeginPage for the Oculta, Tag and Frente de Caixa test buttons alike.

Tag height is the sharpest edge. At present "40000" and "abc" leave the printer at its previous page height, and the settings file falls back to 8000 for a non-number. I want a single rule for both the dialog and the run. Blank means 8000, surrounding spaces are trimmed, and the value must be an integer from 3118 to 32767. Anything else, such as 80000, 1, 0, -8000, 3117, "8000,5", "abc" or "1e4", is refused with "Altura da tag inválida: %1 (de 3118 a 32767 twips)". Nothing is sent to the printer and focus returns to Text1. Because of this, the height moves out of carrega_margens_tag into its own check that runs before the printer is touched, and the small-run tests are split to match.

A tag test with typed margins must leave nothing behind for a normal run. Column 1 should come back at the stored mgColuna1 when it is 7, and at 5 when the key is missing, empty or "x". I check the reference text's x position, minus its 28 mm offset, after each test and then after pressing cmd_printacessorio. I also confirm that w().estado is unchanged.

Elsewhere, test clicks become QTest::mouseClick so that they go through real input handling. The other suites need matching updates, which are already sketched in: the box-front family test, the reordered CalibrateButton test, and the hidden-plan and tag-height unit cases.